Saving an edited file over FTP or SFTP should not depend on listing the whole folder. Today the save may be tied to a folder listing, which costs more as the folder grows and can fail outright when the server refuses to list the folder. A save should ask the server only about the names it touches: the file itself and its possible save names. The file's mode must survive, and a left-over from an earlier save must be left alone and reported. Repeated saves that change the file's size must also work.

The save path probably works out whether the target exists, what its mode is and which temporary name is free from the folder's listing, through freeName over a list of taken names and Leftovers::ownAmong. That makes a save cost grow with folder size, which the new saveInFolder benchmark measures on FTP, SFTP and a throttled FTP line. It also makes a save fail when a server will not list the folder. My plan is to ask per name instead. On FTP that means MLST, read through factsOfMlst over the last replies of one perform, split out by lastReplies. On SFTP it means a stat. Candidate names come from saveForm, so the names I ask about are the same ones freeName would pick from. Leftovers gains of(path) so our own left-overs can still be found and removed without a listing.

Edge cases matter. An MLST answer that is neither a 250 with a file or folder type nor a 550, such as a symlink, a missing type or a 500, gives no facts at all, and then I have to fall back rather than guess. A left-over we did not create must stay put, and the next free form has to be used instead.

The test should pin down both sides. For FTP, it puts a file that makes the test server refuse listing in the folder, makes page.txt private, and leaves a foreign page.txt_##_ in place. The save must still succeed, keep the mode, leave that left-over untouched, and name it in the last report. For SFTP, it saves a longer text and then a shorter one over a private file after connecting. Each save must keep the mode, and the final content must be exactly "short", so that a stale size can't leave trailing bytes behind.